The categories, accounts and contacts editors each carry their own copy of the same name-validation logic. That logic refuses blank names, checks whether a name is already taken while staying silent during import, and reports a register that cannot be read as a database error rather than as a taken name. The copies can drift apart, and a future fix to one could miss the others. These checks should live in one shared place so that every register behaves identically.

Today wCategorias::checacategoria switches on categories().Find(conta_descricao->Text()). Free returns true. Taken shows kMsgCategoriaExiste unless App::importando is set, then returns false. QueryFailed falls through to App::DisplayDatabaseError and returns false, so an unreadable register never looks like a duplicate. wContas::checaconta and wEditaContato::ChecaContato repeat this switch word for word, changing only the store, the field and the message. InsereCategoria and AlteraCategoria also both inline a trimmed-empty test that calls AbreJanela with kMsgCategoriaInvalida and kMsgAviso. The accounts editor does the same with its own message.

I'll pull this into two free functions in a new registers header, parameterised only by what differs: one takes the store, the name and the "taken" message, and the other takes the name and the "invalid" message. The blank check returns true when it refuses, so callers keep their early return. Putting the checks in a base class is an alternative, but these forms share no common parent for it, so free functions over RegisterStore are simpler. Ordering has to stay as it is. The blank check still runs before the lookup, and in alteraconta it still runs before the confirmation prompt. Blank names are still refused during import. A test should pin down all three lookup outcomes, the suppression of the duplicate message during import, and the refusal of whitespace-only names.